The PES header parser can only read from a stream file, so a demuxer that already holds the packet bytes in memory cannot use it. It also allocates a heap buffer for every packet and drops bit 32 of PTS and DTS, so time stamps past about 13 hours come out wrong. I want PES headers parsed straight from a byte range, tolerating a truncated range by filling only the fields it covers and reporting that it fell short. PTS and DTS should keep all 33 bits. File-based parsing and the existing display lines should keep working as before.

Today CPesHeader::Parse takes a CStreamFile. It reads the five fixed bytes (packet length, the two flag bytes and the header data length H), then allocates 5 + H bytes with a nothrow new into m_pHeaderBytes, copies the fixed bytes in and reads H more. The optional fields are then decoded from that buffer, each only when H covers all of its bytes. TimeStamp returns a uint32_t and masks the first byte with 0x06, so bit 32 of the 33-bit value is lost. Parse also fills m_dPtsMs and m_dDtsMs through TicksToMs.

The new demuxer works on a sliding window of bytes: a buffer over a file, or the whole input in memory. It has the PES bytes at hand and no CStreamFile to pass, and near the end of the input the window can hold fewer bytes than the header claims. So the parse I need takes a pointer and a count. It has to be total over short input. A null pointer counts as zero bytes. Missing fixed bytes read as 0. The optional fields are taken only where both H and the bytes actually present cover them, so `have` is the smaller of n - 5 and H. It returns true only when n covers the five fixed bytes plus all H header bytes. The fields it could read still get filled, which lets the caller show a truncated header rather than nothing.

I will keep the file overload as a thin wrapper and not write a second decoder. It reads into a stack array of 5 + 255 bytes, which is enough because H is a single byte, and then calls the byte parse. That removes the per-packet allocation and m_pHeaderBytes. The header then no longer needs <memory>; it needs <cstddef> for size_t. I could have wrapped the in-memory bytes in a stream-file object instead, but that would copy bytes the window already holds and would still allocate per packet. Nothing else in the file reads m_pHeaderBytes, but other code might, and that still needs a look.

For the time stamps, the mask on the first byte becomes 0x0E and the arithmetic moves to uint64_t, so m_nPts and m_nDts hold the full 33 bits. I will drop the millisecond doubles rather than keep them in step. Anything outside this file that reads m_dPtsMs or m_dDtsMs has to be found and changed, probably to convert from the ticks itself. The display side packs PTS into PackArgs and prints it with LineFmt::Pts and Dts as 32-bit values. I cast to uint32_t there so the output stays as it is, the same low-32-bit choice the pack header makes for its SCR milliseconds.

Some edge cases need care. With n below 5, the fixed fields come from zero-filled bytes, so the packet length and flags of a truncated packet read partly as zero, and the result is false. PTS_DTS_flags of 1 stays ignored, since only 2 and 3 are matched. The running offset p still advances past a field that was not covered, so later fields are checked at their true positions and do not slide forward. The ESCR, ES rate, CRC and extension fields beyond the part shown use the same covers lambda, so they follow the reduced bound without further changes.

Tests should pin down several things. A PTS with bit 32 set must decode to a value above 2^32. A buffer cut inside the header data must return false but keep a PTS that fits. A buffer cut before the PTS must leave m_nPts at 0. Passing nullptr must return false. A complete header must give the same fields through the file overload as through the byte overload. The display lines must still show the low 32 bits.